When a new project is refused because the grid is too big for a single-port model like QK-LINK-1, the message only says "单机最大点数<512" (or "Port max Pixels <512"). It doesn't say how many lamps the grid has, what the model accepts, or what to do about it. The message should give those numbers and suggest a smaller grid or another model, in each UI language.

Also, the new-project dialog proposes QK-LINK-1 with a 32×32 grid, which it then refuses. The dialog should propose a model that can take the grid it proposes.

Today confirm_new_project refuses when the model is QK-LINK-1 and rows × cols exceeds z.slots_per_port. The message is only kSinglePortMax plus z.port_nmax. Because port_nmax is not slots_per_port, the RGBW case says "<384" while the real limit is 192, which is confusing. I'll keep the old words as a prefix so the existing wording still leads. Then I'll append a translated sentence with the cell count, the model and slots_per_port, written in Simplified, English and Traditional. I'll put the check in one helper that returns an empty string when the grid fits. That lets the dialog ask the same question through a small public model_takes_grid, instead of copying the condition a second time.

In load_choices I'll pick the first catalog model whose rule fits the proposed height, width and port points, and fall back to index 0. Tests should pin the full refusal strings for the 528-cell and the RGBW 200-cell cases, and the English text. They should also check that 512 cells still fit, that the dialog now proposes QK-SD-1 with a 2048 maximum, and that it can be confirmed as it stands without any prompt.